The attribute names of a statement's `apuracao` and `apuracaoFinal` are written out in full twice, once in the property statement writer and once in the movable-asset writer. The two lists can drift apart without anyone noticing. There should be one shared source of truth for these names. The movable asset's list should stay the property's list without the property-only attributes.

Right now each writer has its own file-local `AssessmentNames()`. The property one lists every attribute in order. That includes the exchange's cost (`custoAquisicaoTorna…`), Results 2 to 5 (`ganhoCapital2`…`5`) and all the `percentualReducao…`/`valorReducao…` reductions. The movable one is a hand-copied subset. Nothing ties them together, so renaming or adding an attribute in one place silently misses the other. I plan to declare both in the shared header next to `InstalmentListNames()` and the item name lists. I'll define the property list once and derive the movable list from it by filtering out the property-only groups. That way order is preserved and the two cannot diverge.

The movable writer then calls `MovableAssessmentNames()` for both `apuracao` and `apuracaoFinal`. The property writer switches to `PropertyAssessmentNames()`. `ZeroOf` stays keyed on name prefixes. A test should pin that the derived movable list exactly equals the old 25-name sequence, in order. It should also check that the property list is unchanged.